Recording always takes sound from the sound server's default input. Someone with a second microphone, a headset, or who wants to record what the computer itself is playing cannot do so without changing the system default. The recorder should offer the inputs the server knows, in its order, with a readable description and a mark on those that capture an output. A chosen input should be remembered by name. If it is missing when recording starts, recording should fall back to the default and say so. With no answering server, the list should come back empty.

Today the playback output owns its whole libpulse setup. It creates a threaded main loop, then a context with a state callback, OnContextState, that only signals the loop. It connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop, and waits under the loop lock until the context is READY, fails, or m_aborted is set. The wave input has its own copy of the same loop and context code, along with its own wait-with-timeout and operation helpers. Listing sources would need a third copy, because enumerating inputs also needs a connected context, and that one has to give up after a timeout when no server answers.

So the context handling goes into one shared CPulseContext, and the output, the wave input and the listing all use it. Keeping three hand-rolled connect loops in step, each with its own abort, timeout and errno handling, is the thing I want to stop. The output is the simplest user, so it is the first to move. It keeps m_stream and its stream callbacks. It drops m_loop, m_context and OnContextState. Each lock, unlock, wait and signal call becomes m_pulse.lock(), unlock(), Wait() and Signal(). StreamUsable asks m_pulse.IsReady() instead of reading the context state itself. The m_loop null checks in Write, Drain, PlayedFrames, Abort and Close become m_pulse.Exists().

Open has a few details to keep. Create still runs under m_lifeMutex, so Abort and PlayedFrames on other threads can reach the loop only once it exists. The old code returned straight away when the loop could not be made. Now that path calls Close, which should be harmless because Close returns early when nothing exists. I pass Connect -1, presumably meaning no time limit, since playback has always waited for the server. I also pass a predicate that reads m_aborted, so a stop during connection still ends the wait. The error text keeps its old meanings: Cancelled gives "aborted", NoMemory gives the old text about starting the main loop, and anything else gives the libpulse message for the last errno. The separate "cannot create a PulseAudio context" message goes away. A failure there now probably shows up through Create or Connect, and I still need to check how the wrapper reports it.

Close keeps its order. Under the loop lock it silences or drains the stream as before, then disconnects and unreferences it. It then releases the lock and calls Disconnect. That call probably clears the context callback, disconnects, and stops and frees the loop, which is what Close used to do inline. The stop has to happen outside the lock, as it did before.

Other pieces change with this. The output header includes the wrapper instead of forward-declaring the pa_ types. The wave-input header gains a source name, ListSources and FellBackToDefault. OpenWaveIn takes an optional source, and ListInputSources defaults to 1500 ms and returns nothing for the virtual backend. IWaveIn gets a default FellBackToDefault that returns false, and the new InputSource struct holds a name, a description and isMonitor. Callers that store the chosen name still need a look.

Tests should check several things. Abort during Open ends it with "aborted". Close, PlayedFrames and Abort are safe both after a failed Open and after Close. Write and Drain return false when no loop exists. On the input side, an unknown source name records from the default and reports FellBackToDefault. Listing with no reachable server comes back empty within the timeout, and a backend override for listing is honoured.